The visitor Allow/Disallow test covers only one gap today. A second workstation changes the visit before the officer clicks, and the test runs only against the suite's usual database. It does not cover a program that takes no record lock and bans the visitor while the officer is still answering the expiration-time question for Disallow. It also never runs through the FreeTDS driver against SQL Server. We want both cases covered. The stored visit must stay as the other program left it, and on SQL Server no transaction may be left open. This matters because officers act on what the screen shows.

Today `allowOrDisallowRestsOnTheVisitorAsShown` builds a plain `RecordViewSuite` in `init`. For rows where `otherStatus` is non-negative, it opens an `OtherWorkstation` on the JAIL connection string and changes STATUS and ALLOWED on the KRVISIT row before the click. The click then runs under a `ScopedMessageResponder` that answers No, so the expiration-time question gets no expiration. This checks a change made before the view reads the row under its lock. It says nothing about a change that lands after that read, during the question. It also says nothing about the SQL Server path.

For the timing case I want the competing write to happen exactly while the question is open. A second `OtherWorkstation` cannot do that; it works before the click. So I will install a message responder around the click. When the request text starts with "Do you want to set an expiration time", it runs the UPDATE of STATUS and ALLOWED through the test's own `own` helper, which I take to write without the view's record lock. It then hands the request to the previous responder. Chaining to `previous` keeps the `ScopedMessageResponder`'s No answer and its recorded texts, so the later filter for "another user" still works. I restore the previous responder right after the click, so nothing leaks into other rows. The expected outcome is that the view's UPDATE still rests on the values it read under the lock. It should change nothing, and the ban written meanwhile should stay.

I am not adding a new data column. I tell the timing rows apart by checking whether `QTest::currentDataTag()` contains "while asked". When that holds, the usual before-the-click `OtherWorkstation` branch must be skipped, because the change is made during the question instead. Only Disallow asks the question, so only Disallow rows get the "while asked" variant. On an Allow row the responder hook would never fire, and such a row would test nothing new.

For SQL Server, the sibling test files use a pattern: a `TdsTestServer` member, `RECORDVIEW_SUITE_FOR_ROW(s, server)` in `init`, and `hv::test::connectionStringFor(server.get(), ...)` wherever a second workstation needs the JAIL database. The macro probably decides from the row's tag whether to start the server, since the new rows end in ", SQL Server". I will follow that pattern here. In `cleanup` the suite must be reset before `server`, because the suite's connections probably go through it. The person-index `UnloadLinkLibraries` call stays first.

The SQL Server rows are "Allow" plain, "Allow over a ban made elsewhere", and the Disallow-while-asked case. Together they cover a clean write, a refused write after an earlier change, and the timing race, all through FreeTDS. After the assertions I will call `HV_SERVER_LEFT_NOTHING_OPEN(server)`. That way a refused or empty UPDATE on the driver cannot leave a transaction open; on the default-database rows `server` is null, and I expect the macro then does nothing. Unlike one of the cases tests, I pass no error number to tolerate here. That call still needs a look if the server reports something expected.

The test should pin down two things. In the timing row, the stored STATUS and ALLOWED after the click equal the values written during the question, not the ones the view meant to write. On SQL Server, each row's stored values and "another user" message match the default database, and the server ends with no open transaction.